Firmware files fetched through the VREX web API need sturdier checks and clearer log lines. Today a listed digest is only checked for length, so a 32-character value that is not hexadecimal gets through to the download. A file without a listed size has no byte cap, and no download has an overall time limit. Failures are logged as "filename: reason" and leave out the HTTP status or the expected and actual values. The log line for each failure should state the cause plainly, enough to diagnose a bad update from the log alone.

Right now download_remote_file rejects a digest only when it is not 32 characters long. It sets a maxBytes limit only when a size is listed and sets no total timeout. It checks the MD5 before it checks the size. Every error has the form "filename: something". A listing with 32 characters that are not hex passes the first check and fails only after the whole file has downloaded, with a message saying the digest did not match. That message blames the data when the listing is at fault. An unlisted size, or a server that stalls, leaves the transfer with no upper bound.

I'll lowercase the listed digest once into `expected` and require exactly 32 lowercase hex characters up front. Non-hex input is then reported as "md5 missing" before anything is fetched. I'll always set a total timeout and a byte cap, using the listed size when there is one and a general ceiling otherwise. I'll put both values in the header next to the declaration so callers can see them. When the transfer fails with TooLarge against a listed size, the real problem is a size mismatch, so I'll report it that way and not as a generic failure. Other failures report the response code and ErrorText. I'll check the size before the digest, because a size mismatch is cheaper to find and more useful to report than the hash disagreement it causes. The message has to be built before out.Clear(), since it reads out.Size(). The URL must never appear in any message, because it may be a signed link.

The unit cases should pin the start of each log line for every failure kind, including a non-hex digest and a 404. They should also confirm that the URL is absent and the buffer is empty. The fake web API and the simulator probably need to offer firmware so an end-to-end update can exercise this path.